The editor now keeps a recovery journal of unsaved work. The performance harness should measure what the journal costs while typing. Today it has no timing for a keystroke that lands while a journal snapshot is being taken of a 10 MB document. Any journals or settings that the benchmark's editors write go into the user's real state and config folders. The harness should measure that case and keep its files out of the user's own folders.

The benchmark drives a real editor window through big-document edits. Right now it times include, copy and text reads, but nothing that overlaps with the recovery journal. The journal takes its snapshot on the GUI thread when its timer fires, while encoding and writing go on in the background. A key pressed at that moment waits for the snapshot, and that wait is the cost I want to see. I'll add a timing, "type_key_while_journal_10mb_ms", that calls w->journal->writeNow(), clicks a key and paints. I call writeNow() directly rather than waiting for the timer so the overlap is certain and the number is repeatable. Afterwards I call w->journal->flush() so the background write doesn't spill into the copy timing that follows.

Since real editors are built here, their journals would land wherever the journal store looks. The store is made on first use, in the folder the environment names at that time. So in main, right after QApplication exists and is told not to quit when its last window closes, and before anything else runs (including the --rss-probe branch), I point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. That keeps both journals and settings out of the user's home folders, and the folder is removed at exit. The file also needs to include recoveryjournal.h.